The update manager takes any installer it is pointed at. It has no size limit, no way to stop a copy that is under way, and no setting for certificate revocation lists. A huge file, or a pipe or device named as the installer, can tie the service up or fill memory. Administrators need to set a revocation list file ("crl_file") and a largest installer size ("max_installer_bytes", default 2 GiB) in the "updater" section of settings.conf. A copy also has to give up promptly when the service asks it to.

Today the header hands `HoldInstaller` only a path and an error string, and `TrustPolicyFromSettings` reads just "publisher" (default "Kalmet") and "trusted_ca_file" from the "updater" object. Members of another type than text count as absent. On POSIX the held copy lives in a sealed memory file, with nothing to bound its size. The machine system rereads settings.conf each time it is asked for the trust policy. That rereading is a good pattern to keep: the size limit should come from the same read, so edits take effect without a restart.

I'll parse the whole "updater" section once, into a small settings struct that holds the trust policy and the byte limit. `TrustPolicyFromSettings` stays as a thin wrapper so its callers keep working. The platform `TrustPolicy` gains a `crl_file`. The limit is taken only when it is an integer above zero; anything else falls back to the default. A negative, fractional or textual value shouldn't turn the limit off or make it zero. The `UpdaterSystem::HoldInstaller` interface gains a pointer to an atomic cancel flag. I'm choosing that over a timeout because the caller knows when it is shutting down. The machine implementation reads the limit and passes the flag through to the platform layer, along with a copy folder beside settings.conf, where only the service's account may write. The platform side then refuses oversized or non-regular files before reading them, and opens without blocking.

Every fake `UpdaterSystem` in the tests has to take the new parameter. Brace-initialised `TrustPolicy` values get a third member. Tests should pin the settings parsing: the defaults, a valid limit, zero, a negative limit, a string value and a CRL path. On the platform side they should check that a file over the limit is refused and that a set cancel flag stops a copy.